Some sites name the news page's charset only in the HTTP Content-Type header, not in the page itself. The launcher ignores that header, so such a page falls back to guessing from its bytes and can show garbled accented text. The page should be read the way a browser reads it, with the reply's header taken into account. The fuzz harness should also exercise that path.

Today, `readNewsPage` takes only the page bytes, the base URL, limits and a stop token. A byte order mark picks UTF-8 first. Otherwise a "charset" name in the page's first 1024 bytes can pick cp1252, and everything else goes through `toValidUtf8`. Nothing from the reply's headers reaches it. The fetcher's sink now collects the Content-Type, so `readNewsPage` gains a `contentType` argument placed before the limits. Putting it there means every caller that passes limits positionally has to change. That includes this fuzz harness, which builds its own `NewsLimits` and must pass something in that slot.

In the fuzzer I don't want to spend a byte on a flag. I let the bytes before the first NUL within the next 128 stand for the Content-Type. If there is no NUL, the header is empty and the whole rest is the page, as before, so existing corpus inputs without an early NUL keep their meaning. The first byte still picks the width. The NUL and everything before it are dropped from the page. The existing traps on block and link counts then check that a header-chosen charset, including odd or unknown names, never breaks the limits.